When a document save is refused because a figure is too large for the books, the user is told that the figure "is not a valid number". Examples are a line's amount or tax, a total quantity or amount, a profit, the resulting stock of a goods item, or what a stock-in has been paid. The wording is wrong. The figure is a perfectly good number; it is only beyond what the books can record. The refusal should say so, and name the limit (it must be under one trillion), so the user knows what to correct rather than hunting for a typing mistake.

Today every one of these beyond-the-limit refusals ends with the same phrase, 不是有效的数字. That covers the amount and tax on stock-in lines, the tax on purchase lines, the total amount of a stock-out, and the total quantity of a write-off or transfer. It also covers whole boxes counted into pieces, the stock a stock-in, stock-out or transfer leaves for an item, a stock-out's profit, and what a stock-in has already been paid. The test for this builds each case and checks the exact refusal text. It then checks that nothing was written. The figure in quotes is shown in full, for example 2499999999999.98 or -1000000000005.99, so the user can plainly see it is a number. Calling it invalid misleads them.

The cause is probably that the check for the recordable limit shares its message with the check for text that will not parse as a number. Both end up at the same wording. I want the limit refusal to have its own wording, 超出了账上能记的最大数字（须小于1万亿）. It names the limit as being under one trillion, which matches the boundary the cases probe. The 1000000000000 from whole boxes is refused, so the bound is strict. The negative stock figure is refused too, so the limit applies to the size of the figure, not just to positive values.

I don't want to special-case each field's message. The prefix already names the field: 金额, 税额, 总金额, 总数量, 利润, 已付款金额, or the goods phrase 商品「S02」的库存数量. Only the shared tail should change. That keeps every refusal consistent, and a new figure column gets the right wording for free. I also don't want to drop the "not a valid number" message altogether. Genuinely unparseable input should still be called that, so the two paths need to be told apart where the message is built. That spot still needs a look to confirm they can be separated cleanly.

There are edge cases to consider. Negative figures like the profit -2499999999999.98 or a negative stock level must get the new wording, not the old one. A total built from two lines, each within the limit, must be judged on the sum. Figures that go through rounding or a unit conversion, like boxes into pieces, must be judged after the conversion. The quoted figure must stay exactly as the user sees it now; only the tail changes. The refusal must still come before anything is written, so the existing checks on the tables stay as they are.

Elsewhere, I should search for any other place that asserts or produces the old tail in a limit context, such as other tests or UI code that matches on the text. Those need the same update. Messages for unparseable input should keep the old wording.

The test should pin down the full refusal string for every case in the table with the new tail. Matching the whole text, rather than a substring, catches a stray old tail or a changed prefix. It should keep asserting that nothing beyond the limit is written. Ideally another test should also confirm that text which truly is not a number still gets 不是有效的数字, so the two messages stay distinct.